A search that fails because the proxy cannot be reached, because the proxy refuses access, or because the site's certificate is invalid should not be lumped in with the other failures. Each needs its own final status text, so users can see whether to fix their proxy settings or suspect the site.

Today final_search_status has one message for each way a fetch can end that the FetchOutcome switch knows. kUnreachable gives "无法连接网站" and kNoAnswer gives "网站没有响应". kWhole and kIncomplete fall through to the hit-count texts. The fetch layer probably now reports three more outcomes: kProxyUnreachable, kProxyRefused and kCertificateInvalid. Those need their own cases, otherwise they end up wherever the switch sends unknown values. I give each one a fixed "搜索失败：" text and do not derive it from http_status. So a proxy refusal gives "代理服务器拒绝访问" even when the status is 407, and not a generic "网站返回407".

The table test in SearchStatus is the place to pin this down. I add one row per new outcome. The kProxyRefused row carries 407, to show that the status code does not override the outcome text. The kProxyUnreachable row carries a nonzero row count, to show that rows do not change the result either. The test-side outcome_name helper also has to learn the new values. It is probably being moved into a shared header so other tests can use it.